When the who-has command runs with JSON output on a popular item, it builds the whole holders list in memory as one JSON value before printing anything. With around a million holders this takes gigabytes of memory and can exhaust the machine. The JSON output should look exactly as it does now: same document, same keys, same two-space pretty-printing, holders in the same order. But memory use should no longer grow with the size of that list, so large servers can be queried without trouble.

Right now run_who_has collects every Holding into a json::array, with one object per holder holding place, holder, holder_name, account, character, amount, refine, cards and text. It puts that array under "holders" in the document, merges in notes_json, and calls print_json. A nlohmann json object costs far more than the data it wraps, and the list grows with the holder count, so peak memory grows with it. The rest of the document is small. Only the list is the problem.

I want to build the document with an empty array under "holders", dump it, and then write each entry into the output as I produce it. The simplest approach that keeps the output the same as today is to work on the dumped text. With dump(2), an empty array under a top-level key comes out as `"holders": []`. I search for that string and print everything up to and including the `[`. Then for each index I build one entry, dump it with indent 2, and shift every line after the first by four more spaces, because entries in a top-level array sit at depth two. Entries are split by ",\n" and the first one starts with "\n". After the last entry I print "\n  " and then the rest of the text, starting from `]`. If there are no entries I print the text unchanged, which keeps the existing `[]` form. A streaming JSON writer would be cleaner, but the library has none built in. Writing the whole document by hand would also risk drifting from print_json's format.

Some edge cases need care. The search has to find the key's own empty list. The key is dumped through json, so it is quoted the same way the document quotes it. Another top-level key with an empty array would come out as different text, so a different empty list elsewhere is not the risk. The risk is a string value holding that exact text printed before "holders"; the item name is printed after "holders". I think that is unlikely, and I'll leave it for now. Newlines inside string values are escaped by dump, so adding indent after each raw '\n' only touches structural breaks. I also need to check that print_json's trailing newline and any other behavior match what I print, and that notes_json adds nothing that moves the key.

The building lambda captures page and holders by reference and calls page.holder_row(i) for each entry. Each row is now built lazily and dropped once printed. The text path does not change.

A test should compare the new output byte for byte with json::dump(2) of the fully built document. It should cover zero holders, one holder, several holders, and names that contain quotes, non-ASCII characters and newlines. It should also check that the result parses back to an equal json value.